The simulator's interactive console and the client's scripted-run commands each read commands from a file descriptor, one per line, and each carries its own hand-written copy of the same buffering loop. Those copies have already drifted apart: the limit on line length is a named constant in one and a bare number in the other. I want a single line-reading behaviour that both use, so that a fix or rule change applies everywhere, and I want it covered by a test.

Today both SimConsole and ScriptCommands build a QSocketNotifier on the descriptor. Each wakes on readability, does one read of up to 4096 bytes, appends that to a pending QByteArray and splits it at newlines into UTF-8 lines. On a read of zero or less they disable the notifier and flush any non-blank leftover as a final line. Both clear the pending buffer once it grows past about 64 KiB, written as 65536 in one place and as LineLimit in the other. The logic is the same, but it sits in two classes, and each has its own m_fd, m_notifier, m_pending and readAvailable.

I'll move this into a shared Global::LineReader that lives next to the other common helpers. It will emit lineRead for each complete line, emit finished at end of input, and expose its LineLimit. Each listen then shrinks to creating a reader parented to the owner, connecting lineRead to handleLine and passing the fd along. I need to drop the notifier members, the QByteArray, the forward declarations and the unistd include from both classes and their headers. The test should use a pipe and write in pieces to pin down four things. A line split across two writes has to be joined, a multi-byte UTF-8 line has to survive, and a line longer than LineLimit has to be dropped whole rather than emitted as a truncated tail. It must also check that the last line counts without a trailing newline once the writer closes and finished fires. The pipe holds less than an overlong line, so the writes have to be small with a short wait between them.